The brace-language and Pascal classifier tests each carry their own copy of the same fixture setup: a lone current process box, and a WHILE with a current body box. Each file also closes and reopens its namespaces for no reason. Keep one shared copy of these setups so the two suites cannot drift apart, and tidy the namespace blocks.

Right now BraceClassifier defines boxCurrent() and PascalClassifier defines an identical boxCurrent(). The END tests in both files also build the same WHILE "2" by hand, joined by line 1 from "1" and line 2 to body "21", with InLine 1, TrueLine 2 and "21" selected. I'm moving both setups into the shared ClassifierTest base as protected helpers, boxCurrent() and whileAroundCurrentBox(), each with a short comment. Each language fixture then calls them instead of keeping its own copy. Once that's done PascalClassifier has nothing of its own, so it becomes a plain alias of ClassifierTest. BraceClassifier keeps reset(), so it stays a subclass and only loses its boxCurrent().

Each file also has a redundant namespace close and reopen before the ConversionRun aliases, and I'm removing that too. No test should change behaviour. The END tests must still show nothing, leave host.shown empty, and set CloseY on condition "2" above zero. The fixtures need to stay byte-for-byte equivalent to what each test built before.